The page view is handed to the reader as a bare pointer cast from whatever the control's component gives, owned separately from the window that shows it. A window that closes can delete the widget while the view lives on. The view should instead belong to the window it is created for, and a component that gives no page view should fail cleanly with 429.

Today createPageView takes only the component files. It static_casts the component's void pointer to PageView and wraps it in a unique_ptr. The control builds its QWebEngineView with no parent, so a window that takes the widget deletes it out from under the control. That is why the control watches view_'s destroyed signal and throws failure 91 when the view is gone. I want the control to be a QObject child of the window and its widget a child of that window from the start. The view should be reached by qobject_cast through a declared interface, so a wrong object can be deleted and reported as a 429 instead of being trusted blindly. createPageView therefore gains a parent and an application folder, which it passes to the view, and it returns a raw pointer whose owner is the window.

The tests in this file must follow suit. Each one makes a local QWidget window and passes it with an empty folder. The creation test now checks that the view's QObject parent and its widget's parentWidget are both the window. The 429 tests only need the new signature, and createPageView itself deletes an object that gives no page view.